Code that builds a UiEvent by brace-initialising only some of its members triggers g++'s missing-initializer warning. This clutters the build and gets in the way of warning-clean compiles. Callers need a concise way to build click and key events with every other field left at its default, without provoking the warning.

UiEvent is a plain struct whose members carry default initialisers, for example key defaulting to Key::Other. When code writes a brace initialiser that names only the dialog, control and kind, g++ warns about the missing initializers, even though the defaults are exactly what is wanted. Silencing the warning per file, or spelling out every member at each call site, would be noisy and fragile whenever UiEvent gains a field. Small inline builders in the header are a better fit. Each default-constructs a UiEvent, assigns only what matters, and returns it, so new fields pick up their defaults automatically. The plain builder defaults kind to EventKind::Click. The key builder maps its down flag to KeyDown or KeyUp and sets key.

Existing brace-initialised call sites, probably in tests and dialog code, still need converting. A test should check that the builders leave untouched fields at their defaults and produce the right kind for key up and key down.